Closing the multi-track editor page while a piano roll is still open can crash. The open roll is destroyed only when Qt deletes the page's children. By then the instruments it releases its notes on are already gone. Closing the page should always tear down open rolls cleanly.

Today the page destructor stops and shuts down the engine and deletes it. The PianoRollSessions object and the PianoRollDialogs it opens are probably parented under the page, so Qt deletes them last, in QObject's child cleanup. A roll that is closing releases its sounding notes on sf2Sampler or pianoSampler. Those are members of the page, already destroyed by the time the children go, so the release reaches dead objects. The fix is to delete pianoRolls explicitly as the first step of ~MultiTrackEditorPage and null the pointer. I also give PianoRollSessions a destructor that deletes each session's dialog. That way the rolls release their notes while the instruments still exist. Reordering the member declarations would not help, because parented children always outlive members.

The test builds a page and loads a soundfont, accepting the piano samples as a fallback. It adds a MIDI track and opens its roll by emitting clipDoubleClicked. It then keeps a QPointer to that roll and resets the page. It checks that the pointer is null straight away, meaning the roll was deleted inside the destructor rather than deferred. A short qWait then flushes any pending events.